When one recognition run covers a sentence and then jumps several sentences ahead, the aligner can get stuck. A word in the new speech may also appear in the very next chunk, and that moves the count only a little, within that chunk's sentence. After that, the words heard since the last move are too few to justify the real jump, so the count stays behind. It should follow the reader to where they are actually reading, as it does when no such small move happens. Chunks left out of the reading should not hold the position back.

Today `recover` holds back a move that leaves out a sentence when `holdsBackMove` rejects it. The weight it checks is the smaller of the full weight and `weightHeardSinceCountMoved`. That second value scores only the tail of `latest` counted by `position.heard.charactersSinceCountMoved`. The trouble is that any move of the count resets this tail, even a tiny step inside one sentence. In my case the reader finishes chunk 1 and then runs on into chunk 7's opening in the same recognition run. The word 常常 also appears in chunk 2, so the count creeps into chunk 2. The tail then restarts there. The next run, 材从家追踪在图留分用, is scored almost alone, with none of 老板常常观开事素 before it. Its weight is probably too low, so the jump to chunk 7 is held back.

The fix is to measure the tail from where the reader last ended a sentence, not from where the count last moved. A small move inside a sentence then no longer throws away what was heard. I am renaming the helper to `weightHeardSinceSentenceEnded` and having it read `position.heard.charactersSinceSentenceEnded`. The comment's example (the sentence just read, running on into an aside's opening) still fits that meaning.

That counter has to exist on the heard state. It must be kept up wherever the other heard counters are updated. It should reset only when the count passes a sentence end, and I still need to check how the position tracks sentence ends. A negative value is still clamped to zero, and an empty tail still gives weight 0.

The test uses ten Traditional Chinese sentences, with speech recognised in Simplified Chinese and a few misheard words. It pins three things. The first run lands on chunk 1. The run with the shared word moves only to chunk 2. The run after that reaches chunk 7 or later.